When an averaged measurement is taken, only the mean value is kept; how many readings went into it and how widely they scattered are lost. The table and CSV export need that spread so that QM5D fd% results can show their uncertainty.

Today AveragedMeasurementDialog::runOver runs the dialog modally, deletes it and returns only whether the parent survived. The caller gets the average through the dialog's accessors, such as sampleAverage, inside the hook or in the dialog's own flow. Once runOver deletes the dialog, its sampleCount and sampleStdDev are gone, so there is no way to carry the spread on into recordReading. I will add an optional ReadingSpread pointer as the last parameter, defaulting to nullptr so existing callers compile unchanged. After exec I fill it with the count and standard deviation only if the QPointer still holds the dialog. Returning a struct instead would change every caller and clash with the bool that reports whether the parent survived.

ReadingSpread lives in DataSetModel.h, so this header now includes it rather than forward-declaring. recordReading gains a spread argument in every sensor window. The model stores the spread per cell and clears it on setText and setNumber. A test should pin that the spread is left untouched when the dialog itself is gone after exec. It should also check that a rewritten cell loses its spread.